Building the Steam clients reads the Steam language from the installation's files on whatever thread asks for them, which is probably the UI thread at startup. The clients should get the language the installation reader has already worked out, so the UI thread never touches those files during the run.

Right now createSteamClients builds its own SteamInstallationReader and calls detectSteamLanguage inside the factory. That reads registry.vdf on the calling thread, and it also makes a second reader beside the one the service locator registers. There is also a one-argument overload that falls back to build::contentBase(), which I'll drop. I'm moving registry work into loadInstallationFacts, which runs in a worker while registration goes on, so this factory should not read files itself.

I'll make the language a parameter. The locator's SteamClients factory passes resolveSteamLanguage() from the registered reader. Once the facts have loaded, that answers from memory. If the load has not finished or has failed, it probably reads on the calling thread as before. The header comment should say the language comes from the installation reader. The proxy test now passes "english" and still checks that webApi's language is not empty.